This test file does not match the project's formatting conventions. The using-declarations for the fake test helpers are out of alphabetical order, and one short return expression is split across two lines. The file should be reformatted so a formatter check passes cleanly and future diffs stay free of noise.

In the test file, the using-declarations pull in FakeOutput, FakeEnv and FakePlatform from the testing namespace in that order. Sorted alphabetically, FakeEnv comes first, then FakeOutput, then FakePlatform, which is what the formatter's sorting expects. In the fileRecords helper of ApplyModeTest, the return statement that searches the stored config text for the lastAppliedPresetID entry is wrapped onto a second line before the npos comparison. It probably fits within the configured column limit on one line, so the formatter would join it. This is a pure formatting fix, and nothing about behaviour changes.

I am leaving everything else alone: the preset helper, the search string and the logic of blockTheFolder all stay as they are. I am not restructuring fileRecords, for example by parsing the JSON instead, because that would change what the test checks. No new test is needed, since the existing tests should behave exactly the same after the reformat.